PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY key) are not handled by the ordered-aggregate rewriting. Oracle queries that compute medians or quantiles this way, whether as plain aggregates or with an OVER clause, cannot be translated to SQLite today. They should be translated and give Oracle's results. A call with the wrong number of arguments or order keys should fail with ORA-00909 "invalid number of arguments", as Oracle reports it.

EditOrderedAggregates already rewrites several WITHIN GROUP forms into calls of helper functions. KEEP becomes ora_keep_<name>(distinct flag, argument, keep, order keys). The hypothetical ranks become ora_hypothetical_rank. Each rewrite replaces everything from e.Begin through the group's closing parenthesis and leaves any OVER clause after it in place. The inverse distributions have no branch of their own, so PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP probably are not rewritten here at all.

The KEEP branch is the closest model. I add a sibling branch that matches either name and emits ora_percentile_cont( or ora_percentile_disc(. From the name I build the function as "ora_" plus the name in lower case, then append the fraction's tokens via NodeTokens, then OrderKeyTokens for the key with its direction, then the closing parenthesis. The edit spans the same range as before, so an OVER clause that follows stays and the call can work as a window function. Oracle allows exactly one fraction and exactly one sort key. If the call has anything other than one argument or one order key, I throw TResolveError 909 at the call's offset. This matches the wrong-count error used elsewhere. The header comment needs an entry for the new form. SQLite must also provide ora_percentile_cont and ora_percentile_disc, taking the fraction, the key and the direction, as both aggregate and window functions. I still need to check where the other ora_ helpers are registered.

Tests should cover both functions as aggregates with GROUP BY, with ASC and DESC keys, and with NULLS FIRST. They should also cover the functions with OVER (PARTITION BY ...), and confirm that two arguments or two order keys give ORA-00909.